Opening an archive whose central directory is missing or damaged fails outright today, even though the item data is often still intact behind the local headers. Users want such archives to open and extract anyway, with a clear indication that recovery happened. They also want a way to check an item's data without writing anything.

OpenArchive currently relies on ReadCentralDirectory alone. Any ItemError thrown there, for example a wrong recorded count, a damaged entry or a directory pointing outside the file, makes the whole open fail. Yet the local headers usually still describe each item. So I want to catch that error, clear the partial list, and rebuild the items from a local-header scan using the same conversion into TZipItem. An intact directory always takes priority. If the scan yields no items, I rethrow the original directory error, so an empty file or non-zip bytes are still refused. Recovered() reports which path was taken, and CloseArchive resets it.

The command-line callers should print a warning when Recovered() is true, and the JSON output should say so too. VerifyItem reads and CRC-checks an item through the extractor without writing output. It keeps a lazily made verifier for its buffers, and CloseArchive must drop that verifier. Tests should open each damaged-directory case, expect Recovered() to be true, and confirm both items extract. Empty and non-zip files must still be refused.